The USB device report that goes to the web page lists each device's members in alphabetical order: Class, Enumerator, Hardwareid, and so on. The page expects them in a fixed order: Name, Manu, Service, Class, Enumerator, Instanceid, ParentInstanceid, Hardwareid. The JSON the page receives for a USB device should keep that order in every place the report is produced, including the notifyUsbPrinterByCpp2 call. That way the page sees the same shape as before.

usbDeviceObject fills a QJsonObject with the eight members. QJsonObject keeps its keys sorted, so any serialisation through QJsonDocument gives them alphabetically. Insertion order is lost before the text is made. The fix is the ordered object helper from webui/pagejson.h. I add each member with add() in the order the page wants and return object() from it. Putting keys in a different order into a QJsonObject won't help, because it sorts them again. I leave a short comment on the order, since it now matters and someone may "tidy" it later. The values stay the same as now. ParentInstanceid is still empty for the reported item, and Hardwareid is still the first hardware id or empty.

The returned value is still a QJsonObject, so the order only survives if whatever turns the array into text goes through the same helper. That is probably webui::pageJson, and I still need to check how it recovers the order from a plain QJsonObject. The report tests currently compare against QJsonDocument compact output. They should compare against pageJson instead, with the expected strings rewritten in page order. That also shows the escaping of the backslashes in instance ids. The window test should read back from the page what notifyUsbPrinterByCpp2 received and pin down the member order there. The printer-change object should be checked the same way. The code that builds other objects for the page, and the old jsonText helper, should move to the shared helper too.